In the goods synchronisation window, "verify barcodes" compares against the register's table even when reading that table failed or the user stopped it. It can then report a false result or resend records needlessly. While resending, the "printing" indicator and the wait are handled only once, not for as long as the register keeps printing. The resend counter also counts frames the register rejected. Verification should compare only after a complete read, should say when the user aborted, and should count only accepted resends.

Right now Button4Click calls OdswiezTowaryKasy, ignores whether the read completed, and goes straight to CompareBarcodes on whatever the mirror holds. A partial or failed read therefore looks like a mismatch. In the resend loop, one AckPrinting reply gets one wait with SendPrinting shown, then a single re-read. SendCounter is bumped regardless of the answer. I'll make OdswiezTowaryKasy return ReadWhole of its TableReadResult, which is the same whole-table rule that ReadOneTable now uses. Button4Click then stops if the read was not whole. A failed read has already shown its error. An abort has shown nothing, so I'll show "Komunikacja przerwana przez użytkownika." when Link.AbortRequestFlag is set.

For the resend I'll use ReceiveAckWaitingOutPrinting with the existing 1000/450 ms waits. It toggles SendPrinting through the callback and keeps waiting while the reply stays AckPrinting, up to its give-up limit, and then it yields AckBadReply. BitBtn2Click and BitBtn8Click move to the same helper. A test should pin three things. Verification must not compare after an aborted or failed read. Repeated printing replies must be waited out. Only AckAccepted or AckDone may advance the counter.